A spline interpolated over a flat stretch of equal readings is wrongly marked far from the readings. For example, 0.69999999999999984 between two readings of 0.7 is flagged. The departure is only floating-point rounding. Such values should follow their readings at any scale, including a level of 0, so that users are not warned falsely.

Today `neighbouring_readings` sets the margin to the larger of two amounts: the spread of the two neighbouring readings, or half the larger step beside them. Between two equal readings in a flat stretch well before the data rise, both amounts are zero. Any rounding in the spline's result then falls outside the margin, and `far_from_readings` is set. The spline and the tableau use every reading, so their rounding follows the largest reading anywhere, not the local pair. A floor relative to the local values would fail at a level of 0. A floor scaled to the largest |y| works at 0 and at any scale.

I'll add a third term to the max: 64 epsilon times the largest absolute reading over all n. This costs one O(n) pass per call, which is probably acceptable. The header comment needs updating. A test should sweep levels 0 and 0.7 at scales 1e-9, 1 and 1e12, and check that the spline is never marked far on the flat part.